Before a run, the generation page's stitch preview shows only a flat blank in the background colour, so the user cannot see how the design will be split into hoop pieces. The preview should show a picture of the design with the pieces outlined before anything is run.

Today StitchPreviewView keeps either a full picture, drawn one-to-one when not fitted, or a blank kept as just a size and colour so a large design costs no memory. The page calls setBlank with 32 pixels per cell until a run ends. A full-size outlined picture made before a run would cost as much memory as the blank path avoids. So I want a small sketch that stands in for that size. It keeps size_ as the full 32-pixels-per-cell size, so pictureSize, the widget's size and scrolling stay as they are. The picture itself is small, and I clear the cached scaled_ pixmap. When it is not fitted, paintEvent has to stretch it over QRect(0,0,size_), clipped to the exposed rect. A real picture is still drawn unscaled. I tell the two apart by whether picture_.size() equals size_.

The page then builds the sketch from the map's design picture and the piece split. Tests should pin down several things. pictureSize stays 7×32 by 5×32, and the view is not blank. The picture keeps the design's proportions. The count of outlined pieces follows the cross size and a rotated hoop. Fitted mode probably already keeps the picture's proportions, so it only needs a check.